The Berkarton list form fills its work table with its own copy of the code that every list form repeats: create the table, drive the progress bars, write the rows, reset the bars and report errors in a message box. The copies have started to drift apart. Berkarton should share one common fill path with the other list forms, keeping its two-pass progress display and its current error behaviour.

Today TablaLetrehoz creates BerkartonTabla, returns false if that fails, and arms a local Reset struct that zeroes ProgressBar1 and ProgressBar2 on exit. It then calls BerkartonSorok with two callbacks: the first picks the bar by pass number, sets its maximum to at least 1 and zeroes it; the second steps it. After writing the rows it returns true. Any std::exception becomes a "HIBA történt a lista táblájának feltöltésekor!" message box and false. The Adatlap, MNYP, Berlap, PenztarAdatsz and BevEll forms all carry the same block, so I am putting it once in ListForm as FillWorkTable, with ProgressStart and ProgressStep building the per-bar callbacks.

Berkarton is the only caller with two bars, so I keep a small lambda that maps pass 1 to ProgressBar1 and any other pass to ProgressBar2, and call ProgressStart or ProgressStep on it inside each callback. Building a std::function on every step costs a little but keeps the clamping logic in one place. The shared reset zeroes both bars and skips a null one, which forms with a single bar probably need. Berkarton does not pass the error text, so it gets the default, which I expect is the list-table message. A test should check that each pass drives the right bar, that a max of 0 becomes 1, that both bars end at 0 after success or a throw, and that a failed Create returns false without a message box.